The editor-window registry is keyed by bare integer family codes, so any int, such as a port index or a count, can be passed where a device family is meant, and the compiler won't notice. The registry should accept only a proper family value. Every caller, including the per-device routing wrapper, must keep opening the same windows as today.

ProductViewRegistry's add, remove, contains and create are moving from int family codes to a DeviceFamily key. In route(), each distinct rowFamily (tracked in the int set `wrapped`) gets a wrapper factory. The wrapper looks for a plugged device whose input and output indexes match info's ports and whose resolved familyCode is not negative. It copies the record, overrides type and displayName, and calls originals->create with own.type. If nothing matches, it falls back to create with rowFamily. Once the registry stops taking ints, these three calls stop compiling.

I'll wrap rowFamily explicitly with DeviceFamily(...) at the add call and at the fallback. For the matched device I'll ask the copied record for its family through own.family() instead of converting own.type by hand. That keeps the key in step with the type I just overwrote, as long as family() is derived from type, which I should confirm. The `wrapped` set can probably stay keyed by int, since it's only a local dedupe.

A test should cover three cases. Two devices of the same row family on different ports should each open their own resolved family's window. A port with no match should fall back to rowFamily's window. A device with familyCode below zero should be skipped.